Jobs run through the line controller ignore the port wait limit set on the job environment and fall back to the default. Waits for line ports should honour the configured limit, so a job does not wait longer or shorter than the caller asked.

The `LineController` constructor builds `thread_env_` by aggregate-initialising it field by field from `env`. It passes `env.doc`, swaps in the `DialogMarkingDisplay` wrapper for the display, and then passes `discoverLinePorts`, `showLinePort` and `showLineVersion`. Nothing more is listed, so `portWaitLimitMs` on the thread environment takes its default member value (or zero), whatever the caller configured. I will add `env.portWaitLimitMs` as the next initialiser. It has to come in declaration order, right after `showLineVersion`.

Copying `env` whole and then overriding the display would avoid this kind of omission. But the display is probably a reference member that cannot be reseated, which is likely why the fields are listed one by one. I will keep that style and check the struct's order. The comment saying a port wait "has no bound" sits above the `discoverLinePorts` wrapper and may need a look once the limit flows through. A test should build a controller with a non-default limit and confirm that work running under `thread_env_` sees that value. It should also confirm that a default limit behaves as before.